Neighbour searches over the index of top and bottom edges are slow on wide diagrams. When many nodes share one horizontal edge, every search walks the whole edge and runs the full touch test on each node, even on nodes far away in columns. The search should skip nodes that cannot touch the one being searched from. It must still find the same neighbours in the same list order. In particular, a junction widened by the zero-impedance merge must still be found at its new left or right edge by the next junction along.

Today the edge index stores, for each top and bottom edge, the entries (seq, node) in list order. `Each`, `First` and `ForEachEntry` take the slot for the search direction and walk its entries. For each entry `Each` and `First` call `Touches(node, e->node, d)`, which reads the live rectangles. That is correct, but the cost grows with the number of nodes on the edge rather than with the number nearby. A long bus row in a big diagram makes every search along it linear, and a whole pass over the row quadratic.

My plan is to give each entry a cheap column interval, the node's leftmost column up to one past its right end. Each search also gets a look interval. Up and down, it covers the node's own columns, from the smaller of left and right so that a long branch's far end is included, through to `left + WidthOf + 1`'s predecessor. Left, it is the single column `r.left`, where the left neighbour's one-past-end has to lie. Right, it is `end + 1`, where the right neighbour's left edge has to lie. An overlap test runs before anything else, and only entries that pass go on to `Touches`. The filter has to be a superset of `Touches` and never stricter, or neighbours would be lost. I extend each span one column past the end for that reason, so a side neighbour at exactly the next column still meets. I do the sums in int64 so that `left + width + 1` cannot overflow. I considered a separate sorted-by-column structure per edge, but that would change the order of results, and callers rely on list order. A filter inside the existing walk keeps the order for free.

The catch is that the span is cached in the entry, taken from the rectangle at the time the entry went in. `DoPrepareZeroCond` currently rewrites `j->m_rect.left` or `right` in place, and its comment says the index holds because merges never touch top or bottom. With cached spans that no longer holds. A widened junction would keep its old columns in the index, and the next junction along would filter it out at its new edge. So each merge has to go through a small `widen` step: `Erase`, which returns the node's seq, then set left and right, then `Insert` at the same seq. `Insert` computes the span once and puts it into both the top and the bottom slot. Both construction paths in the index fill the span from `SpanOf` too. Other places that change a rectangle should already go through `Erase` and `Insert`, as the comment on `Erase` asks. I still need to check that nothing else writes `m_rect` while an index is live.

In `DoFindNeighbourIndexed`, the take path uses `ForEachEntry` twice. The first walk goes over the node's own top edge to mark its place taken, and the second is a search with its own taken and touch logic. I am replacing `ForEachEntry` with two narrower helpers. `PlaceOf` finds the node's own seq on its top edge. `FirstUnless` returns the first touching neighbour whose place the skip predicate does not refuse, and reports its seq. Both `FirstUnless` and the other searches run the span check first, so the filtering lives in one pattern instead of in a caller's lambda. The behaviour stays the same: the node's own place is marked when `take == 1`, nothing is returned without a terminal in that direction, and a found neighbour is marked taken when `take == 1`.

There are two edge cases to watch. The first is a branch whose right is left of its left, which is why the span starts at the minimum of the two. The second is zero-width nodes, where the one-past-end column is what still lets side neighbours meet.

Tests should pin down the merge case in both directions. In the first, J (0..79) takes a zero branch to 119, and K (120..199) with 1 % impedance then has to find J on its left at its new end and absorb it, ending as the single node spanning 0..199. The mirror case starts J at 120 and puts K at 0..79. Existing neighbour and taking tests should keep passing unchanged.